The webcast test fixtures tell the webcast host which program's stylesheets to use by setting a process-wide environment variable in SetUp and unsetting it in TearDown. This is fragile global state shared across fixtures. The host program should be stated directly and explicitly when the host is created, so each fixture is self-contained.

Today every fixture that builds a CWebCastServerHost first calls setenv on PLIX_WEBCAST_HOST_PROGRAM with a Plix program path, then constructs the host. It must remember to unsetenv in TearDown after host.reset(). The engine picks its stylesheets from that variable. Nothing ties the variable to the host object, so a missed unset, or a fixture that tears down early after a fatal failure, leaks the choice into later tests. The path string is also repeated in several files. In this file the SetUp returns early on HasFatalFailure before it reaches the setenv, so the pairing is already asymmetric.

I'll have the host constructor take the program as an enum value, EWebCastHostProgram::kPlix, and drop both the setenv and the unsetenv. The choice then lives and dies with the host object. The other webcast fixtures need the same edit. The host's constructor and how it passes the program to the engine still need a look. A test should pin down that Register succeeds and that Plix stylesheets are used with no environment variable set.